Several tests make a write fail by creating a SQLite trigger with raise(abort, ...) directly on the test database. That only works on a file book. When the suite runs against a server book these failure tests cannot be set up. I want every such test to set up its refusal in a way that works on either kind of book, so the failure paths are covered in both configurations.

Today the balance recomputation test, like its siblings, runs a raw "create trigger refuse before update of 余额 on 现金日记帐 when new.余额 > 100000 begin select raise(abort, 'refused'); end" through t.exec. That statement is SQLite syntax. It hard-codes both the engine and the connection. A server book probably needs a different mechanism, and some tables such as 通用 belong to the program's own connection there. Rewriting the SQL per test would scatter engine knowledge everywhere. Instead I'll put one shared helper in the test support code. It takes the database, the kind of change ("update of 余额", "insert", "delete"), the table, a condition and the message.

Here I pass t.db() and keep the same condition and message, so the test's meaning is unchanged. The second balance write is refused part-way through, and the test expects store::EngineError, with controls re-enabled and the month unchanged. Where a test refuses every change, its callers pass "1 = 1". Other tests that do this switch to the helper the same way, using the program's connection where the table is private to it.